The "EditPref" menu item (Edit > Preferences) has no action behind it, so choosing it does nothing. Users should get the preferences dialog from it. When they save, their changes should be stored, and the open windows should lay themselves out again to match.

Right now App::handleMenuAction maps menu item names such as "DispReminder" and "FilePageSetup" to App member actions. There is no entry for "EditPref", so the preferences command goes nowhere. GenPrefDlgRefresh already exists to lay out the navigator, card-base window and assistant again after preferences change, but nothing calls it from a dialog. I'll add an EditPref_Action in the same form as the other actions and return false like its neighbours. It calls a separate GenPrefDlg so the dialog can also be opened from places other than the menu. GenPrefDlg hands the fill, edit and write-back work to PrefBinding::run(). It calls GenPrefDlgRefresh only when run() reports a save, so a cancel leaves the windows alone.

I still need to check in PrefBinding that run() really returns true only on save and that it writes the values before returning. If it doesn't, the refresh would read stale settings. The header needs both declarations. A test should pin down three things: "EditPref" dispatches through handleMenuAction, a cancel skips the refresh, and a save triggers it.